The password window waits for the processor on every confirm or change. ConfirmKeyboardLock, ConfirmRights and the two password-change calls send their request, block until the reply arrives, and only then return the box that should take the focus. While they wait, the rest of the session is stuck. The manager also keeps its own parameter editor for the keyboard-lock and rights options, separate from the one the session uses for every other parameter. These calls should hand back the focus once the processor answers, without blocking. The two options should change through the session's shared editor.

Today `send` calls `SendCommand` synchronously, reads `lastReply()` and sets `accepted` when the reply's second byte is 'S'. `confirm` and `change` return a `PasswordBox` straight away, and the window passes it to `focus()` and then calls `showEnablement()`. The link now has an asynchronous `sendCommand` that hands a `RequestOutcome` to a callback. A synchronous wait stalls everything else, so the manager has to follow the same model. A blocking wrapper over the asynchronous call would only move the stall somewhere else. The focus result therefore has to come back through a continuation. I'll add a `Focus` callback type taking a `PasswordBox` and make each public call return void. Local refusals (offline, empty entry, wrong length, rights not yet proven) still call `then` before returning, so the window acts on them at once, much as it does now.

The callback can arrive after the window and manager are gone. The manager will hold a `shared_ptr<bool>`, and `send` will capture a `weak_ptr` to it, so nobody is told once the manager is destroyed. The inner lambda in `confirm` captures `this`, which is only acceptable because that guard stops the call first. The digit buffer is still cleared right after the request is queued, because the request keeps its own copy of the digits. The verdict stays as it is: answered, reply longer than one byte, second byte 'S'. An unanswered request still sends the focus to None without a message.

The private `ParamEditor` built from store, view and link also goes. The options are ordinary parameters, so the constructor will take the session's `core::ParamEditor&` and keep that reference. Otherwise two editors would hold diverging edit state for the same store. `PasswordWindow`'s constructor has to take the editor and pass it through. Whoever builds the window needs updating too, and I still need to find those call sites. The window's button handlers pass lambdas. Both confirm buttons get `focusAndShow`, which focuses and then calls `showEnablement`, because proving a password changes what is enabled. The rights-password change button gets `focusOnly`, and the keyboard-lock change button probably should as well.

The tests need a `TuningDocument` to supply `edits()`. Small helpers should run the clock through `AwaitOutcome` until the focus is told. The existing expectations must still hold. That includes the focus for each entry, the messages shown, and whether the processor received a request, with none received while offline. The wrong-password-then-right sequence must still unlock rights but not the keyboard lock.